The deferred start-up work (opening the game controller, which scans the controller library's devices, and the first-frame stage steps) now runs at the end of the first paint, before that paint returns. So the first frame still waits for this work before it reaches the screen. It should run only once the first frame is drawn, and still exactly once. The test should pin that timing down.

Today Core::paint checks a pending flag after fpsSample, clears it, creates the joystick and runs the FirstFrame startup steps, all inside the paint call. The swap comes after paint returns, so the first image waits on the device scan and the steps. I am moving that work to after the first paint. It becomes a zero-delay call posted to the Qt event loop, which runs after the swap. It also runs at the start of the next paint, whichever comes first. If no application instance exists, the start of the next paint is the only trigger.

A plain bool can't tell "first frame not yet drawn" from "drawn, work owed", so I'll use a small three-state marker. The run function checks it, so the posted call and the next paint can't both run the work. Shutdown must reset the marker to None so a stale posted call does nothing. I'll also time the first paint with a StartupStepTimer while it's pending.

The test in this file needs updating to pin the new order. After resize and the first paint, the joystick is not present and the step count is still 0. After QCoreApplication::processEvents the count is 1. A second paint leaves it at 1, so the work runs once. The test calls QCoreApplication, so it needs that header. The comment above the test should say the controller opens once the frame is drawn, not within it.